On Windows, reading the NDI folder variables treats a variable set to an empty value as if it were unset. It also gives up and reports "unset" if the value grows between the size query and the read. An empty value should mean "use the bare runtime name", and a value that changes should be read again, not dropped. The surrogate-pair check that guards Windows text is also only reachable where wchar_t is 16 bits, so it cannot be tested on other platforms. We also want it pinned that a stop naming an unknown sender does not trigger runtime discovery.

Today process_environment on Windows calls GetEnvironmentVariableW twice. The first call passes a null buffer to learn the size, and a return of 0 is taken to mean the variable is not set. The second call reads into a buffer of that size, and if it writes at least as many characters as the first call asked for, the function returns nullopt. The comment assumes an empty value reports 1 from the first call. However, the reader contract I want to honour says an empty value comes back as 0 with no error, and "not found" comes back as 0 with an error. Under that contract an empty folder variable collapses into "unset", and ndi_runtime_candidates loses the bare-name candidate it promises for an empty value. Separately, a value that another thread lengthens between the two calls is silently dropped.

The fix is to tell the two zeros apart by the thread's last error, cleared before each call, and to loop on the buffer size. I would pull the loop out of the Win32 call into read_wide_environment. It takes a reader that gets a buffer and a capacity and returns the result plus the error, as a WideEnvironmentRead. The Windows side becomes a thin lambda that calls SetLastError(ERROR_SUCCESS), makes the call, and captures GetLastError only when the result is 0. Putting the logic behind a std::function is what makes it testable off Windows, which a direct rewrite of the two-call version would not be.

The loop starts with a 256-character buffer. A result of 0 is either nullopt or an empty string, depending on the error. A result below the capacity is the value's length. Anything else is the needed capacity including the terminator, so I resize to it and call again. The edges to test are a value of 255 characters, which just fits with its terminator, and one of exactly 256, which must trigger one resize. I also want a long value and one that grows by 300 after the first call. The second read then asks for more again, and the loop has to keep going rather than fail.

The test reader, WideVariable, models those semantics. It returns 0 with error 203 when unset, and the needed size when the buffer is short. It appends `grows` characters once, after its first call, to simulate a concurrent writer. The expected results are nullopt for unset and an empty string for empty. The full value, including the grown suffix, is expected in every other case.

The surrogate check has the same testability problem. is_valid_unicode for wstring_view only runs its pairing logic when wchar_t is 2 bytes. I would move the pairing loop into a template over the code unit, keep the UTF-32 branch for wide text where wchar_t is larger, and expose is_valid_utf16 over u16string_view. Then one set of cases covers the empty string, plain text, a proper pair, a lead at the end, a lead followed by a non-trail, a trail before a lead, and a doubled lead, on every platform. The header needs cstdint and string for the new declarations.

Finally, I want a discovery test stating that ndi_stop on an unknown id neither probes nor loads the runtime. The next command, ndi_status here, should then do the discovery once, leaving a single "good" line in the trail. Whether ndi_stop currently avoids discovery still needs a look at its implementation. Either way, the test fixes the behaviour.